In the weld tally benchmark, the untimed call to makeWeldTally that sits right before the timed text-column recount is unexplained. A reader can mistake it for a stray or duplicate call and delete it, which would change what the text-recount timing measures.

In benchRows, the table's 予備5 column is dropped and re-added as VARCHAR(50) to match how offices have it. The existing comment says that table is "stamped once, then counted again". The next line calls krm::makeWeldTally and discards the result with a void cast. Only after that does the timed call run, wrapped in krm::bench::timeSeconds, and the time it takes is pushed into times.textRecount. Its result, held in fromText, is then compared with grid. Judging from the comment, the first call is the stamping pass that writes to the text column, so the timed call measures a recount on already-stamped data. The void cast does not say this, so the call looks like leftover code.

I only want to add a short trailing comment on that line saying it is the stamping run and that only the count after it is timed. No behaviour changes. The timing and the equality check against grid stay exactly as they are, so nothing new needs testing.